Practice settings have no way to describe a pile-up. A saved or typed settings line cannot say "a pile-up of N stations", or that its callers come as a steady stream rather than a fixed set, so a pile-up run cannot be stored, shown or restored. Users should be able to set "pileup" to off or 2 to 6, and "pileup-stream" to on or off.

The settings file maps PracticeSettings to named text fields in three places. additionFields lists only the options that differ from the defaults. settingsFields lists every option. setSettingsField parses one name and value, reporting "unknown setting" for names it does not know. PracticeSettings is gaining an int pileup, where 0 means no pile-up, and a bool pileupStream. Without matching entries here, a pile-up is dropped when settings are written, and "pileup" is rejected when they are read back.

I am following the patterns already in use. pileupStream goes through onOff, like threshold. pileup is written as its number when set and as "off" when 0. On parsing, "off" sets it to 0, and anything else goes to wholeNumber with bounds 2 to 6 and the message "off or 2 to 6". That keeps 0 as the only "none" value, so "1" and "0" are refused rather than quietly meaning off. In additionFields, pileup appears only when nonzero and the stream flag only when on. Tests should cover a round trip of each field, rejection of 1, 7 and non-numbers, and that defaults add no fields.